Moving the mouse over a data view while it holds a large selection is slow. Each move recounts the selection size shown in the status area, and every time this copies the whole selected text first. The count should stay exactly as it is now, in both character and hex-byte units, but large selections should not make mouse movement sluggish.

Today ViewMouseMove calls SelectionSize on SelectedText(ActiveView) on every move. That builds a full QString of the selection, and in hex units it also makes a Latin-1 std::string, trims it with TrimLow and passes it to HexByteCount. In character units the view's selLength is probably already the answer. For hex I want a counter that takes the text in pieces, so the view can hand it over through visitSelection a line at a time without copying. It has to reproduce HexByteCount of the trimmed Latin-1 text. Blanks (code 32 or less) at the front are skipped. Blanks at the end count only once something that is not blank follows them, so I track a settled count separately from the running count. A lone character followed by a space is forgotten. A character beyond Latin-1 becomes '?', which is not blank.

Even a streamed count walks the whole selection. So in the header I keep the last view, its selectionRevision and the result, and recount only when one of them changes. SelectionSize itself should use the same counter so the two paths cannot drift apart. A test should check that cutting a text at any two points gives the same count as HexByteCount on the whole text. It should cover leading and trailing blanks, line breaks, the direction-letter case, a non-Latin-1 character, a lone digit and an all-blank text.